The test that checks the key's firmware version is read the same under a German (decimal-comma) number format only tries the installed de_DE.UTF-8 locale. On machines without it, the test skips and proves nothing. The firmware-version tests already cope with a missing locale by generating one. This test should get the same treatment, so it actually runs wherever the locale sources exist.

Today the test saves LC_NUMERIC, calls setlocale with "de_DE.UTF-8", and skips if that returns null. It then runs IsValidKey on a firmware answer of "2.51", restores the old locale by hand, and only then checks the stored result. On a build machine that lacks the German locale, the test quietly skips. The FirmwareVersion tests have a GermanNumbers fixture that handles this better. When the locale is missing, it generates one with localedef into a temporary folder named after the process id and points LOCPATH there. It skips only if that also fails. In TearDown it restores the locale, unsets LOCPATH and deletes the folder.

Copying that logic into this file would mean two versions to keep in step. Instead I'll move the fixture into a shared common header under a zdtest namespace. The FirmwareVersion file then just aliases it, and this test derives a fixture from it and becomes a TEST_F. Because TearDown now restores the locale, the test can use EXPECT_TRUE directly on IsValidKey without keeping a temporary value around. The test still asserts only that "2.51" is accepted under the comma format, since it would be refused if read as 2. The FirmwareVersion file no longer needs its filesystem, cstdlib, string and Process includes, but the shared header will.